The class that records incoming video frames to an AVI file is a TFrameSink, but its name, TRecordingSink, does not say so the way a frame sink's name should. That makes it harder to spot among the frame sinks and to tell apart from other recording-related types. Rename it so the name states that it is a frame sink, with its behaviour left exactly as it is.

Today TRecordingSink derives from TFrameSink. It overrides TakeFrame, which takes the mutex, feeds the frame time to m_meter and writes to the recorder if one is open. It also offers Start, Stop, IsRecording and ResetRate. The name leaves out the frame-sink role. Here the need is clarity, not a bug. I am only renaming, not splitting the class or changing what it does. Any extra change would mix behaviour changes into what should be a mechanical edit. The mutex handling, the way Stop moves the recorder out before calling Close, and the shape of the Start error path all stay as they are.

Every reference has to move together. That covers the class declaration in its header and each out-of-line member definition in this source file. It also covers the forward declaration and the std::shared_ptr member m_recording in the capture component header, and the std::make_shared call in the TCaptureComponent constructor. The rest of the project still needs a look for any other use, including tests or build files that name the type. No new behaviour needs a test. The proof is that everything compiles and that the existing recording start, stop and write-error paths still work.